The command-line tool and the unit-job dialog report a job's progress differently. The dialog says "34 %, about 1:12 left", while the terminal line says "34 %  1:12 left" and redraws only when the whole percent moves, so the time left can sit stale. The rules for "a whole number from lo to hi" and "a character a stored name may hold" are also copied into several places: the tool, the dialog, the backup-file reader and the parameter setter. They can drift apart. I want one wording and one rule for each, shared by the tool and the program.

Today `Progress::show` in the command-line tool builds its own line. It takes `100 * done / total`, adds "  m:ss left" once `done > 0`, and returns early when the percent and activity match the last call. `FrmUnitJob::showProgress` does the same sum separately and writes ", about m:ss left" with `long long` seconds. The two texts for the same job differ. Because the tool compares only the integer percent, a long job that sits at one percent never refreshes its estimate. The cause is simply that the estimate was written twice.

I will move the text into one free function next to the job classes, `ProgressText(elapsed, done, total)`, using the dialog's wording, and have both callers use it. The terminal then remembers the last text, not the percent, and redraws when either the text or the activity changes. I prefer this to sharing only the percent sum. The time-left part is the bit that differed, and comparing whole strings keeps the early return correct without a second cache for seconds. The cost is more redraws, at most when the displayed seconds change, and the `\x1b[K` line handling stays the same.

Edge cases in the shared function: `total <= 0` gives "0 %" (the tool already returns early on that). `done <= 0` gives no estimate, since there is no pace yet. I also skip the estimate when `done` exceeds `total`, so a job that overshoots does not print a negative time. The seconds stay `long long` and print as `%lld:%02lld` into a 40-byte buffer, so a large estimate still fits.

The whole-number check is written out three times over: the tool's `wholeNumber`, the backup reader's `wholeNumber`, and the `whole` lambda in `SetParameter`. Each checks the range and compares the value to `static_cast<int>` of itself. The lambda does the cast before the range test, which for a huge or non-finite number is probably undefined behaviour. One `WholeNumber(optional<double>, lo, hi)` in the numbers module tests the range first and compares against `std::trunc`, so no cast happens until the value is known to fit. A NaN is rejected because it never equals its own truncation. The backup reader keeps its -1 convention through `value_or(-1)`, and the tool's wrapper just feeds it `ParseNumber`.

The same goes for names. The tool's store path and `FrmStore`'s `Text1.Accepts` both say "at least 32 and has a Windows-1252 code". I will add `TypableNameCharacter` beside `CentredNameBytes`. The tool and the form then agree on what can be stored, and neither needs the windows1252 header any more. The length limit stays with the caller, as today. While here, the two identical port-list blocks in `connect` and `ports` become one small `everyPort` helper on `Session`. I also want a look at accessors such as `Restoring()` and the jobs' `copy()`/`folder()`, which seem to have no callers, to confirm they can go.

Tests should pin `ProgressText` exactly: "0 %" for a zero total, no estimate at `done` 0, no estimate when `done > total`, and a known elapsed time giving a known "about m:ss left" with zero-padded seconds. For `WholeNumber`: both bounds included, one past each bound rejected, a fraction rejected, an empty input rejected, and a very large value rejected without a crash. For `TypableNameCharacter`: control characters refused, plain letters and a Windows-1252 letter such as é accepted, and a character with no code refused. A terminal test should check that the line is rewritten when only the time left changes.